Finding the last line that carries a given id in a large calendar text is slower than it needs to be. The backward scan only uses 16-byte vector steps even on processors that can do more. Calendars also hold many ids that share a long common beginning and differ only in their final digits, so each near miss costs a full case-insensitive id comparison. Lookups should be noticeably faster on AVX2-capable machines and on texts full of similar ids. The result must stay exactly the same on every processor path and for ids of any length.

Today FindLastPieceWithId builds a Needle and a Search. It then scans backwards with DecideWide when HasSse2() is true. Each 16-byte block is tested for a tab whose byte at needle.shift equals one of the two case forms of the anchor character. Every candidate goes to Search::Decide from the highest position down. The few places that remain go to DecideEachBefore. Decide checks its bounds and runs MatchesId on the text after the tab. Only on a match does it look at the surrounding line.

I want two gains. First, a 32-byte AVX2 version of the same scan. It keeps the same tab-and-anchor mask, walks set bits from the top using 31 minus the count of leading zeros (the mask is nonzero inside the loop), and returns 0 once Decide reports a find, just as the SSE2 version does. The SSE2 step then handles whatever under-32 remainder is left, but only if nothing was found and to is still above zero. The scalar tail runs after that. I chain them rather than pick one, so a processor with AVX2 still gets vector help on the last few bytes.

Second, a cheap early reject in Decide, placed before MatchesId. The ids of one calendar mostly differ in their last digits. So I compare the text byte at tab + length - 1 against the second-to-last id character. If they differ and either one is a digit, no case mapping can make them equal, and I return false. That byte is in range because the existing bounds check already requires at least length bytes after the tab. The guard length >= 2 keeps one-character ids out of it. When both bytes are letters I fall through to MatchesId, so case-insensitive matches still behave as before. This relies on MatchesId only folding case, which I should confirm.

HasAvx2 and the AVX2 function attribute macro need to exist next to their SSE2 counterparts, probably in a shared header. Tests should check that every path returns the same piece. They should cover text lengths around multiples of 32 and 16, ids differing only in the last or second-to-last digit, ids differing only in letter case, one-character ids, and a match inside the final sub-32-byte remainder.